Tests now create files and folders whose names are not UTF-8 (Windows-1251 names such as «класс»). When a test's temporary working folder is torn down, these entries stay behind, so the folder cannot be removed and leftovers build up. Teardown should leave nothing behind.

Today the WorkFolder destructor goes back to the previous working directory and gives the owner read, write and execute rights on the folder again. Deleting the folder is then left to the QTemporaryDir member, which probably relies on Qt's recursive removal. That removal goes through QString names. A name that is not valid UTF-8 cannot be turned into a QString and back to the same bytes, so Qt ends up aiming at a file that does not exist. The real entry survives, its directory is not empty, and the folder stays on disk. Walking the tree with QDirIterator would hit the same problem.

So I walk the folder by bytes. I use nftw on QFile::encodeName of the path. With FTW_DEPTH, children are handled before their directory. With FTW_PHYS, symlinks are removed themselves rather than followed. std::remove deletes both files and directories that are already empty. I skip level 0 so that QTemporaryDir still removes the root itself. The callback always returns 0, so one failure does not stop the walk. Only the root's permissions are reset, so a nested folder without rights would probably still resist; that needs a look. A test should check that after a run that makes such names, the parent folder is empty.